The shared row helpers (copy, paste, insert and delete a row, with the check-box and overwrite handling) only accept the table-style grids. Several dialogs are built on the column grid instead, for example the wireless key dialog and the start-register dialog. These cannot use the helpers, so they stay as pending placeholders.

The row helpers should work on a column grid with the same behaviour the tables have. That includes hidden columns and data check-box columns. The two dialogs can then be ported without copying the row logic into each of them.

Today the row helpers, such as Grid_Copy_Row, Grid_Insert_Row, Grid_Paste_Row and Grid_Delete_Row, take an IRowGrid. That interface asks for row and column counts, the number of hidden columns, cell access by index, the current row and column, AutoSizeCol, and whether a column is a data check-box column. TExColumnGrid offers all of this, some of it under different names. It has RowCount, ColCount, Row and SetRow, NumHiddenColumns, GetCellEx and SetCellEx. The editor kind of a column lives on Columns().Items(col)->Editor(). Nothing connects the two, which is why dialogs on column grids are still registered with CONFIGURATOR_PENDING_WINDOW.

I could make TExColumnGrid implement IRowGrid directly, but that would pull a shell interface into the grid module. I would rather write a thin adapter in the shell code that holds a reference to the grid and forwards each call. Only a forward declaration of TExColumnGrid is needed in the header, and the grid include goes into the source. The adapter works on real column indices and displayed rows, which matches how the helpers already treat the tables.

The one call that is not pure forwarding is the check-box query. It must check that the index lies in the range from 0 up to, but not including, Columns().Count() before it reads the editor, so an out-of-range column simply answers false. With the adapter in place, the wireless key and start-register dialogs can be included for real and their pending stubs dropped. Those ports probably rely on this adapter.

The test should build a column grid with SetColCount(5), make column 2 a check-box column and hide column 3. On that grid it pins GetColCount at 4, NumHiddenColumns at 1, and the check-box answer for columns 2 and 1. Copying row 2 must capture all four cells, including the value in the hidden column. Inserting at row 1 moves columns 1 to ColCount − 1 down by real index, so column 4 stays put and row 1 reads "|||4,1". Finally, a row whose only content is a "Y" check-box state must count as free: pasting into it asks nothing and overwrites it with the clipboard row.